Closing the staff management screen while a new staff member is still being added, with the password work running in the background, can leave the pending answer pointed at a screen that no longer exists. The member should still be created. Nothing should try to reach the closed screen: no crash and no snackbar. The add-staff sheet should survive and close and clean up normally. Separately, the phone-in-use test is flaky: a freshly opened sheet can be mistaken for the previous one. Both cases should be covered by reliable tests.

The test fixture finds the add-staff sheet by walking the host's children with `dynamic_cast`, because the widgets have no meta-object of their own. The `child` and `waitForChild` helpers take a raw `const QWidget* except` so that a second sheet can be told apart from the first. In the phone-in-use test, `previous` is a raw `AddStaffSheet*`. After `sheetVisibilityController().closeAll()`, the old sheet is probably removed with a `deleteLater`, and the next `addStaff()` builds a new sheet. If the allocator hands back the same address, the raw comparison rejects the new sheet as though it were the old one. `waitForChild` then times out, `submit` dereferences a null pointer, and the test fails or crashes only some of the time.

I'll make `except` a `QPointer<QWidget>` and compare against `except.data()`. A guarded pointer turns null once the old sheet is really gone, so a recycled address no longer matches. That alone leaves a window, though. If the old sheet is still alive because its deferred delete has not run, `previous` is non-null and still excludes it, which is correct. If it has been deleted, the pointer is null and nothing is excluded, which is also correct. The messy case is when deletion happens partway through the search. So after `closeAll()` the test will wait explicitly until `previous` is gone before opening the next sheet. Because the test runs outside an event loop, a `deleteLater` never fires by itself. I'll add a `waitUntilDeleted` helper that repeatedly calls `QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)` inside `waitUntil`, with a 3000 timeout, until the guarded pointer is null.

The `submit` lambda currently assumes it always finds a sheet. I'll give it an explicit `AddStaffSheet*` return type and have it return nullptr when nothing is found. Each call site then does `ASSERT_TRUE(sheet)`. That turns a potential segfault into a readable failure, since an ASSERT cannot sit inside a lambda that returns a value. `previous` becomes a `QPointer<QWidget>` and is assigned from the sheet as before.

The bigger behavioural gap is closing the screen while `submit()` is still busy. The screen probably hands password hashing to a worker and later reacts to the result by naming the new member in a snackbar. If the screen is destroyed first, that continuation would touch freed memory. The fix belongs in the screen or sheet code: the completion should be tied to an object whose lifetime it respects, for example with a guarded context, so a destroyed screen simply drops the answer. That code still needs a look to confirm where the callback is bound. The write to the staff list must still finish, because the user did submit.

The new test pins down that contract. It opens the screen, waits for zero rows, opens a sheet, fills in name, phone and password, submits, and asserts `isBusy()`. Then it deletes the screen directly. It waits up to 5000 for `staffAccessList()` to hold exactly one member, drains events, and expects `snackBar()` to be empty, since no answer should reach the closed screen. It then asserts the sheet is still alive, closes it with `closeStaffSheet`, and expects `waitUntilDeleted` to see it go. That last step catches a sheet that leaks or is deleted twice once its owner has disappeared.

Holding `screen` and `sheet` as `QPointer`s in the new test keeps every later check honest. If the implementation deletes the sheet along with the screen, `ASSERT_TRUE(sheet)` reports that clearly instead of the test touching freed memory.